The app's default frame has no topic view. Opening a book shows only the contents pane, with no page display, and the image-cache clearing on load and unload is left disabled. The default frame should include a working HTML topic view tied to the document.

Today CQuillonApp::DefaultViews supplies a contents view but no topic factory. Because of that, CQuillonDoc keeps its ClearImageCache calls commented out under IMAGE-WIRE, and CMainFrame::InitialUpdateViews only updates the contents view. I want a topic factory that captures the document, builds a CTextBrowserHtmlControl on AppServices().TempFolder(), points it at the document with SetBookSource, and wraps it in a CHtmlVIew (the spelling of that class name is odd, but it is what exists). The view takes the control into itself at its first update. Until then nothing would own the control, so I parent it to the view to keep it from leaking if the view is destroyed before any update.

Other code has to change with this. InitialUpdateViews needs to call the topic view's OnInitialUpdate before the contents view's. The two image-cache calls in the document get enabled, and the unload path keeps its null check on topic. The open-settings test should now count two medium text-size messages. It should also check that the last five control messages restore fit-to-window, ClearType, text size 2, context menu and scripting, in that order.